A list start needs to refuse when any of its axes has a drive in alarm or not ready. Today only single-axis moves have a drive check. The refusal should report −61 or −62 and write the export's exit line with a mask of every failing axis.

Right now the drive check is a template that lives next to the single-axis move exports. It reads one axis through CheckDrive and writes the caller's exit line on refusal. A list start has several axes, so it has to read every drive and name all of the failing ones in one line. I'm moving DriveRefusal into the motion namespace so both kinds of caller share one home, and the move exports call motion::DriveRefusal. Next to it I'm adding a list variant. It uses ReadDrive rather than CheckDrive because an axis can be both in alarm and not ready, and both results must set its bit.

I walk the axes in list order. Alarm sets −61, not-ready sets −62, and the later test wins, so not-ready overrides alarm on the same or a later axis. A failed read returns the mapped status at once with no line. The mask is built as 1u shifted by the axis number, which stays defined because axes run up to kMaxAxis 31. Tests should cover mixed failures: the mask bits, the final code, a read error partway through the list, and the return of 0 with no line when every drive may move.